Some checks now report problems as errors: values the compiled files would store as something else, and objects lost under a station's stop. These findings have no error code. Today the message code treats only warnings as check findings. Such an error would be looked up as an unknown code and printed without its text or kind name. They should print like warnings, with their own words and kind in brackets, but headed "error:".

Right now message_text and one_line decide by severity alone. A kWarning diagnostic shows its reason, and one_line prefixes it with "warning: " and adds the name in brackets. Anything else goes through find_error_code(d.code), which gives the code table's meaning. A finding of an error kind has severity kError, code 0 and a kind name, so it would fall into the code path and come out as "unknown code". I use the shared is_finding predicate, which is a warning or a code-0 diagnostic with a name. The shown-diagnostic code uses the same test, so the two cannot drift apart. Inside the finding branch, the prefix is chosen from severity.

Errors the compile raises still take the code path. That holds as long as they never have code 0 with a non-empty name, which is worth checking. A test should pin down that a "value" finding prints "error: words [value]" and that a warning still prints "warning: …".